After typing a value into a knob's text box and pressing Return or Escape, keyboard focus does not return to the knob. Tab and the arrow keys then stop working on that control. Keyboard users should be able to keep navigating and adjusting after entering a value.

Right now keepValueBoxOutOfTabOrder marks the slider's value label as not wanting keyboard focus and not accessible, so Tab skips it. When the user opens its editor, types, and commits with Return or dismisses with Escape, the editor goes away, but nothing puts focus back on the Knob. The keys are left with no owner, so arrows and Tab no longer reach this control. To fix it, I make Knob a private juce::Label::Listener and register it on the value box in the same place that takes the box out of the tab order. labelTextChanged is required by the interface but has nothing to do here, so it stays empty. editorHidden does the actual work: it grabs keyboard focus for the knob.

The case to avoid is a click somewhere else. That click has already moved focus where the user meant it to go, and I must not take it back. So I only grab focus when the editor still holds keyboard focus (checking hasKeyboardFocus(true), which includes children) and the knob is showing, since grabbing focus on a hidden component is pointless. A test should cover three cases. Return in the box leaves the knob focused and responding to arrows. Escape does the same. Clicking another control leaves focus on that control.